The band name register dialog builds all of its own standard parts: the add, delete, cancel and close button row, the position counter with its first, back, next and last buttons, the record grid's minimum size, the tab chain, and the way the band ID box is cleared or refilled while keeping its text. Other register screens share most of this plumbing, so this dialog copies code that can drift out of step with them. The dialog should look and behave exactly as it does now, but take these pieces from the project's shared register code, so one fix covers every screen.

Right now the TfrmBandName constructor builds everything by hand. It creates m_txtCureentNo and m_txtLastNo as read-only, unfocusable edits 50 pixels wide. It builds the four register buttons, routing add, delete and cancel through m_exits->onClick and connecting close straight to btnCloseClick. It fills a table of move buttons with standard media icons and tooltips, each 36 wide, behind a "/" label. It lays the four register buttons in a stretched row at a minimum width of 88. It sets the tab order pair by pair, and it works out the grid's minimum size from frame width, scrollbar hint, kColumnWidths, header height and kVisibleRows. The same blocks have been copied, almost word for word, into the TNX0050, TNX0060 and TNX0080 screens, and those screens are now moving onto shared builders. This dialog should move with them so the copies stop drifting apart.

The register kit already has MakeMoveBar, which the other screens use with a callback that takes a Move and with the two counter edits passed in. I can use it here and keep the dialog's btnFirstClick, btnBackClick, btnNextClick and btnLastClick slots. I map the Move value to those slots through a small static table indexed by the enum. That works only if Move is ordered first, back, next, last, so I need to check the enum before relying on it. A switch would be clearer if the order ever changes, but the table keeps the call site short. I also need to confirm that MakeMoveBar creates the two counter edits with the same read-only, no-focus, fixed-width setup, because this dialog stops building them itself.

For the button row I use MakeRegisterButtons. It hands back the buttons and their row layout, so the vertical layout can add buttons.row and the tab chain can name each button. I pass the "btnCancel" name the other screens pass. One thing needs a check: close used to bypass m_exits and connect directly, so the helper should wire close the same way. Otherwise pressing close could trigger the pending field-exit check, which it never did here. TfrmBandName does not become a TReferenceRegister. Its layout is different: the ID box sits in the field grid, not in a top code row, and the grid sits between the fields and the buttons. So I take only the free helpers, not the base class.

ChainTabOrder replaces the eight setTabOrder calls with one list in the same order: ID box, name, definition, matrix, add, delete, cancel, close, then the grid. FitRecordList takes over the size calculation. That lets me drop the QHeaderView, QScrollBar and QStyle includes, which only those blocks used.

In clearInputs and StringGrid1SelectCell, the "set index to -1, then set edit text" pair becomes ShowCodeText. In reload, the block that keeps the shown ID while the combo items are replaced, under a silenced change tracker, becomes ReplaceCodeItems with *m_changes. The edge case is that reload must not mark the form as changed and must not lose typed text, so the helper has to silence the tracker the same way and restore the text after clearing the index.

A test should pin down the visible behaviour. That means the object names of every button, the tab sequence ending at the grid, and the move buttons stepping rows in the right direction. It should check that the ID text survives reload with no change flagged, that a grid click shows the clicked ID with no current index, and that close does not run the exit check.